The RS-485 master sometimes throws away a good answer when its own thread gets no CPU time for a while. If the thread is off the processor for longer than the silence limit, it comes back, sees that much time has passed, and treats the gap as silence on the line. This can happen even though the rest of the frame arrived during that time. The exchange then ends early as a broken or missing answer. Silence should mean that no bytes arrived, not that the master was not running. A line that really stays silent must still end the exchange.

The exchange loop polls the link, reads whatever `Available` reports, and judges silence by how long it has been since bytes last came in. It probably judges this by clock time measured around its own sleeps. When a wait returns much later than asked, that measurement only tells me the thread was late. It says nothing about the line. I am moving the waiting onto the link itself through `IByteLink::Wait` with a wake event, so a stop can end it at once. That makes it the natural place to model a stalled thread in tests: an override on the scripted link that advances the virtual clock by `stallMs` and returns 0, whatever timeout was asked for.

The fix has to follow one rule. After any wait, the master first drains what has arrived and only then decides whether the silence limit has passed. Bytes found pending after a stall count as arriving before the limit ran out. They do not count as arriving after a silence. If nothing is pending after the stall, the silence is real and the exchange should end.

The test pins both sides. In the first part, the scripted answer is a valid CRC frame, address 1, function 3, two data bytes. It arrives in two pieces, at 30 ms and 100 ms, and every wait stalls 80 ms. That stall is longer than the silence limit at 19200 baud, which the neighbouring test's 52 ms bound reflects. The master must still report `Answered` with a data length of 2. In the second part, a link with an empty script and the same 80 ms stall must end with `NoAnswer`, so the new rule cannot hang on a dead line. The new `Wait` hook also has to be added to the sim line adapter in the other tests.